Every date picker builds its calendar pop-up as soon as it is created, because its constructor asks for the calendar in order to report clicked days. A window with many pickers pays for calendars nobody opens. Calendars should be built only when a pop-up is first opened. A day picked there must still set the date and be reported through dateSelected.

Today the DatePicker constructor calls calendarWidget() only to connect its clicked signal to a lambda that sets the date and emits dateSelected. That call makes QDateEdit build the calendar right away, so every picker owns a QCalendarWidget from the start. I want the hookup to happen when the calendar first comes into being. I shadow calendarWidget() with a version that fetches QDateEdit's calendar and connects clicked once, guarded by m_calendarHooked so repeated calls don't stack connections. The pop-up opens from a mouse press on the arrow or from a key. So mousePressEvent and keyPressEvent call my calendarWidget() before handing off to QDateEdit, and the hook is in place before the popup shows. This probably builds the calendar on any press, not only one on the arrow, which is acceptable.

One caveat: the shadowing is not virtual. Code calling through a QDateEdit pointer bypasses the hook until the picker sees a press. The header needs the declaration, the two overrides and the flag.

A test should show a picker with no QCalendarWidget child, then click near the arrow. It should find the calendar visible, emit clicked, and check that dateSelected fires exactly once and that date() is updated.